The per-constituent mass-balance errors for an event (soil, overland, channel, lake) are only filled in while the event report sections are being written. Anything that needs those errors has to wait for, or depend on, report output. The errors should be computed as their own step before the report is written, and the printed errors should stay the same.

Today each event writer fills `run_state::con_errors` itself, as a side effect. `write_event_soil` calls `soil_constituent_balance(s, fl, kConDry)`. `write_event_overland` calls `overland_constituent_balance` with `kConDry`, and it does so before its `fl.type == 3` early return. `write_event_channel` calls `channel_constituent_balance(..., 0.0)` after that return. `write_event_lake` calls `lake_constituent_balance`. `compute_event_constituent_balances` is an empty stub whose comment says nothing is needed before writing. Because of this, the errors depend on report writing, and that is the coupling I want to remove.

I'll declare a function that walks every constituent and stores the four errors. The stub will forward to it, and the writers will only read `con_errors`. I keep the same dry thresholds: `kConDry` for soil and overland, 0.0 for channel. I also need to check the conditions. Overland was computed even for type 3 but channel was not, and lake was computed only when its section was written. A test should check that `con_errors` holds the same values as before under exactly these conditions, and that the printed errors match the stored ones.